When a terminal is told of a failure, the observer gets only a line of text. That covers protocol v1's ERR line and, more and more, an HTTP error status. The status board cannot keep the failure as structured data or tell one kind of failure from another, such as an upload refused for lack of room. The observer should receive the failure itself, carrying exactly what the terminal was told.

Today TransferObserver::sessionFailed takes a QString. SessionChannel passes it the raw ERR line, and when a staged file cannot be read it passes a bare reason. The status board keeps lastError as a plain string. For HTTPS uploads that fail, the terminal now gets an HTTP status with a reason, and a string loses the cause that lies underneath. I want sessionFailed to take a platform::Status whose detail() is what the terminal was told, for example "ERR crc32 mismatch" or "HTTP 507 cannot store the file: ...". That keeps the wording the terminal saw while the cause travels with it.

Passing both a string and a Status would duplicate the meaning. One Status with a clear detail() contract is simpler. On the v1 side, SessionChannel should forward the Status that the upload failure recorded whenever its detail matches the ERR text. Otherwise it wraps the text as an error. In both cases it prefixes "ERR ". Every implementer changes along with this: StatusBoard's override and its lastError field. Tests should pin the exact detail() for an ERR after an unsaved upload and for a plain ERR, and should check that "cannot read" stays unprefixed.